On the desktop, when the musician's stored output is a JACK client and the JACK server answers late, the stream starts on the sound server instead. When JACK later lists the chosen output, the sound stays on the default device. If that first start failed outright, audio stays off even though the chosen output is now available. The sound should move to the chosen output once it appears, or start there if the earlier start failed, just as it would have at a normal start.

At present, audioRouteChanged in DeviceController only emits routeChanged, so the controller only updates its microphone check. The desktop router can now tell through routeOutdated that the running stream went somewhere other than the current output choice, for example because JACK listed "system" only after the start. Nothing acts on that flag. When startAudio failed with an error that does not call for waiting on a reopen, it reports a non-fatal error and returns, and nothing tries to start again.

When the route is outdated, I want to handle two cases. If audio is running and the device reports isRunning, I restart the stream through the existing reopen path, which waits when the device refuses for now. If the reopen fails outright, I report the error, stop audio and show the output-unavailable alert, as a failed start would. If the last start failed outright, I call startAudio again. To know that a start failed, I keep a startFailed_ flag. I set it in startAudio's non-fatal failure branch and clear it in setupAudio, audioStarted and stopAudio, so that an explicit stop, a successful start or a new setup does not trigger an unwanted restart. I reuse reopen rather than stopping and starting by hand, so that the slow-close and waiting logic stays in one place. routeChanged is still emitted afterwards whenever there is a device.

Tests should drive the controller over the desktop router with fake backends. In those tests JACK lists the chosen output only after the start. They should cover a server start that succeeds and one that fails, and a JACK start that works and one that fails. They should check that audio ends up on JACK, or that exactly one alert is shown. A shared fixture should take over the teardown from the slow-close tests.